Opening a past run in the history dialog rebuilds its verdicts by the number text in each row's "No" cell. It starts a new partner whenever the partner URL changes. Row numbers are not a dependable identity, and two partners that share a URL collapse into one. Each reopened row should carry a stable partner-and-link identity, so that its verdict and its change against the previous run attach to the right row.

Today OpenRun fills the table from the stored rows. It calls AddPartner whenever the partner URL cell differs from the previous row's. It then attaches each verdict with AddRow, keyed by atoi of the kColNo cell and by whether kColYourUrl is empty. The row changes are mapped with ChangesByRowNumber. So everything hangs on parsing a display cell and on URL adjacency. The storage side is moving to per-row keys: MakeStoredRun sorts by GetRowKey, and ReadRun calls KeyStoredRows to give every stored row a key holding a partner number and a link index. The dialog should use that key rather than rebuild its own.

For each stored row I set the table's row key from stored.key. I add a partner, with nId set to key.nPartner, only when FindPartner returns nullptr. Then I store the verdict with SetVerdict under the key. This drops the local partner-URL tracking. I also use ChangesByRow instead of ChangesByRowNumber, and that helper probably still has to be written or adapted to keys. Rows without a link have nLink -1 and are partners of their own, so they need no special case here. A test should reopen a run in which two adjacent partners share a URL and check that their verdicts come back on the same rows as in the stored run. It should also check that the changes against the older run land on matching keys.